The 64 Hz synthesis timer fires on every tick even when nothing can change the sound, and the device rests after two quiet seconds even while the window is active, so the next note may come late. The program should idle cheaply, sleeping and waking without ever changing the sound.

Today SynthEngine::tick starts by checking whether the voice is timeless (fmRate, amRate1 and amRate2 all zero), whether osc1Option is not the noise option 5, and whether m_lastVoice equals the voice. If all three hold, it returns early and does nothing. That check exists only inside tick, so the instrument cannot ask it without running a tick. I want the instrument to let the synthesis timer sleep exactly when a tick would repeat, and to wake it again after steps, notes and transport changes.

I'll pull the condition out into a const wouldRepeat(voice), have tick call it, and keep tick's behaviour the same. Copying the test into the instrument would let the two drift apart. The instrument still has to treat running attack or decay ramps as changes, since wouldRepeat does not know about them. The test should check that a sleeping timer gives the same sound and meter output, tick for tick, as one that never sleeps.